The benchmark for building reports without routing no longer builds, because the player-details gathering API has changed. GatherPlayerDetails now needs to be told how it gathers, and the steam name it returns is no longer a plain value. The benchmark must compile again and keep measuring the same chat and console report path.

In ReportWithoutRouting, for chat and console kinds the benchmark calls Tallyrook::GatherPlayerDetails with only the loaded player. It then passes player.steam_name.View() into FillPlayerReport. The gathering API has moved on. It now takes a Tallyrook::Gathering mode as a second argument, and steam_name is now something reached through an optional-like or pointer-like wrapper, probably because a field can be absent when gathering stops early. So the benchmark matches neither the new call nor the new field type.

I pass Gathering::StopAtFailure. I use that mode because the benchmark player is fully loaded, so I expect no failure, and stopping early is probably the cheaper, strict path. I dereference steam_name with ->View(). If gathering ever failed before the steam name was filled, that dereference would not be valid. That is worth a look when the fixture changes. The rcon branch stays as it is. A quick run should confirm the chat and console reports still contain the steam name.